The conversion registry keeps every map it replaces alive by holding a reference to it, but it does this with its own private keeper class, written separately from the converter's other reference-holding code. Its teardown should instead use one shared, tested holder. When the registry goes away, maps that nothing else needs should be freed, and any map an undo record still holds must survive.

Today the registry builds a local MapKeeper, a ReferenceMaker with a Tab of targets. Its Keep appends a null slot and then calls ReplaceReference under SuspendAll(TRUE). Its GetReference and SetReference check bounds by hand. The registry's destructor suspends everything and calls DeleteThis on the keeper, which drops its references. Because the keeper pointer is probably declared in the header as a plain ReferenceMaker, NoteSlotChange has to static_cast it back to MapKeeper. That is fragile, and it means this lifetime logic exists only here. Other converter code is already moving shared reference helpers into common headers, so I want the registry to use the project's common holder through its Keep and ReleaseAll, not keep its own copy.

So the constructor creates a ReferenceHolder, NoteSlotChange calls Keep directly, and the destructor calls ReleaseAll. The Hold.h and Tab.h includes are then no longer needed here. The header's type for keeper has to change too. I still need to check that ReleaseAll releases without recording undo, as the old SuspendAll did. I also need to check whether the holder object itself is freed at teardown, since the old path deleted the keeper and ReleaseAll might only drop its references. A null before is still filtered by the caller. Tests should pin three things: a replaced map stays alive while the registry lives, it is freed when the registry goes if nothing else refers to it, and it survives if an undo record still references it.